Every survey download disappears once a new one is drawn or the program closes, and there is no way to open an exported survey file again. Users want downloads kept and reopenable from the main window, with a Surveys button among the big toolbar buttons. The window must still fit a small screen.

The main window has a column of large buttons: btnDevice, btnConnect, btnDisconnect, btnDownload, btnDistance, btnSettings and btnQuit. On a small screen fitButtons shrinks them so the status label stays visible. I am adding a btnSurveys button between Download and Distance. It gets its own icon, a clicked connection and a place in the fitButtons list. Without that last step it would keep its full height and push the status label off a small screen. The map's context menu also gains Surveys... and Open file... entries next to the export action.

In windowFitsASmallScreen, btnSurveys needs to go in the per-button loop. There it has to meet the same checks as the others: height at least the font height plus 6, and point size at least 14. The second half of that test resizes the window to 1020×1100 and expects btnQuit to return to a 256×64 icon and a 22-point font. With an extra button at full size the window probably needs more height. So I raise the target height to 1200 rather than loosen the expected full size.